The test helpers start the program under test in a private network namespace, but it still shares the host's /run and account database. Its runtime folder is a temporary path, not /run/user/<uid> as on a real system. So tests cannot check how a launch behaves when the runtime folder is in its usual place or missing. They also cannot set a different home for the user, or start a second launch on the same isolated machine. The test support needs a way to give a launch a machine of its own with all of these under the test's control.

Today each test builds its own unshare command line. It passes -n and a small sh -c script that brings lo up and execs the program. That isolates port 7421 and the port clean-up, but the helper still sees the host's /run. The test then points XDG_RUNTIME_DIR at a folder inside its temporary dir. Launches that compute the runtime folder themselves, or that start from a bare environment like cron or a login shell, would find the host's /run/user/<uid> or nothing.

I'll add three helpers to the test support namespace. ownMachine returns unshare arguments for -n and -m with private propagation. Its script brings lo up, mounts a tmpfs on /run, and creates /run/user. When a runtime path is given, it creates /run/user/$(id -u) with mode 0700 and bind-mounts the test's folder there. An empty runtime leaves the user with none. It then evals an optional setup command as root, shifts off the runtime and setup arguments, and execs the program with its arguments. Passing these as positional parameters avoids quoting trouble. The one place I still interpolate a path is accountWithHome's bind mount. It wraps the temporary file's path in single quotes, which probably holds for the temp paths the tests get. accountWithHome writes a one-line passwd entry for the effective user with the given home. It returns the setup command that bind-mounts that entry over /etc/passwd, or an empty string if getpwuid or the write fails. sameMachineAs returns nsenter arguments for -t pid with -n and -m, so a second launch joins the first one's machine.

Callers have to change too. The existing helper starts should use ownMachine, and XDG_RUNTIME_DIR should now point at /run/user/<euid>. Tests should check that a launch finds its runtime folder there. They should cover a launch with no runtime folder, one whose home comes from the substituted account, and that a launch started through sameMachineAs sees the first one's runtime and network.